The pattern (tournament) engine's evaluation tables can't be tuned from the tool. There is no way to produce self-play positions from that engine, and no way to fit its value and threat tables to them. Users want `selfplay --engine tournament` to generate training positions and a `tune-eval` command to fit the tables, without breaking the existing weight-set selfplay.

Today commandSelfPlay builds Options from argv and goes straight to parsing --x-set, --o-set, --games and --seed. It plays games between two stored weight sets and prints a score and an Elo estimate. Nothing in it reaches the tournament engine. The engine's logic probably belongs beside arenaSearchCommand, so I declare arenaSelfPlayCommand and arenaTuneCommand in the header next to it. The work itself lives there.

I would rather reuse selfplay behind an --engine switch than add a second self-play command. Only the exact value "tournament" dispatches. Absent or other values fall through to the weight-set path unchanged. The check has to run before the --x-set parsing, because those flags won't be supplied in tournament mode. commandTuneEval is a thin wrapper around arenaTuneCommand, with a new table entry and its usage string. Tests should pin that selfplay without --engine behaves as before, that --engine tournament dispatches, and that tune-eval is registered.